The item shapefile's altitude column should always hold the same whole number of metres or feet that the photo list shows for a photo. Today the exporter gets that number by re-reading the list's display text, so it can drift if that text changes. The column must still fit six characters and leave zero altitudes empty.

Right now WriteItemShapefile calls a file-local ListedAltitude(item, imperial). That helper builds AltitudeText for the altitude, cuts the text at its first space, parses the leading number with ParseInt, and clamps it to -99999..999999. A zero result leaves column 4 empty. Deriving the number from formatted text ties the export to the display format. If that text ever gains separators, different rounding or a different unit layout, the export would quietly change or break. The list must already compute that whole number somewhere before formatting it, so I'd rather reuse it: a shared ListedAltitude(altitudeM, imperial) that both the list and the exporter call.

The six-character clamp belongs to the DBF field, not to the list, so it moves to the call site as std::clamp around the shared value. The "0 stays empty" rule is unchanged. I need to check that the shared function truncates toward zero the way the list text does, and whether other code still parses AltitudeText. Tests should pin metric and imperial values, negative altitudes near zero, values beyond both clamp bounds, and a zero altitude producing an empty field.